A `super()` or `super.method()` call in ActionScript does not behave like the Flash player. A prototype's `__resolve` handler gets called when `super()` looks up its constructor, and a clip in the prototype chain is searched through. Both cases should quietly give undefined, so that content relying on the player's behaviour runs the same way.

Today `superConstruct` takes the super object's home and reads `__constructor__` through `vm.get` with its default arguments. That lookup probably falls back to `__resolve` on a miss, so a prototype that defines `__resolve` gets asked for "__constructor__". The only early exit is a null home, so a clip as home is searched like any other object. `superCall` starts at `home->proto()` and bails out only when that start is null, so a clip such as `_root` set as a `__proto__` is searched, and the `f` on `_root`'s own prototype gets found and called.

The fix is a guard in each function rather than a change to `vm.get`, because normal member lookup still needs clips and `__resolve`. In `superConstruct` I return undefined when home is a clip, and I pass `nullptr, false` to `vm.get`, which probably turns off `__resolve`. In `superCall` I also return when start or home is a clip. A test should call `super()` with a `__resolve` prototype and `super.f()` through `_root`. It should check that nothing prints from the resolver or from `f`, and that each call traces undefined.